In the parameters dialog (TFrmParametry), the accelerator for "Od" clashes with the OK button's key. When the user presses Alt+O to jump to the start angle, focus does not reliably land on the "Od" field, and the dialog can be accepted by accident. Each labelled control should have a mnemonic of its own, so that Alt+O only moves focus to "Od" and never presses OK.

Two controls in the dialog carry the same accelerator letter. Going by the wanted behaviour, these are probably the OK button BitBtn1 and the "Od" label. With duplicate mnemonics, Qt cycles the focus between the candidates and does not trigger the button, so Alt+O can leave the focus on OK instead of "Od". I still need to check the .ui or constructor to see which texts collide. The fix belongs in the texts: give OK a letter no other control uses, and keep O for "Od", whose buddy should be edStart.

The test should fail on any clash involving 'o' or OK's letter, not only this one. It collects the character after '&' from every QAbstractButton and QLabel in the dialog, including buttons that are not shown. It then requires the letter 'o' to appear exactly once and OK's own letter to appear exactly once. I check rbRange first so that the range fields are enabled. After that I send Alt+O to the shown dialog and assert two things: accepted was never emitted, and focus is on edStart or a child of it. A spin edit focuses its inner line edit, so isAncestorOf covers that case.